Retrieval documents that declare windows-1252 (cp1252) are not decoded correctly. The euro sign, curly quotes and other bytes in the 0x80–0x9F range break the quote id, and they break the rebuilt result document. ISO-8859-1 input already works. cp1252 input should come out just as clean, because real exports use it.

Today LireDevisId hands the raw bytes straight to pugixml through load_buffer with kReadOptions, and ConstruireResultat in the result code does the same with pugi::parse_full | pugi::parse_ws_pcdata. A windows-1252 declaration is probably not something it maps on its own, so a byte like 0x80 or 0x92 never becomes the euro sign or right quote in UTF-8. The decoding belongs in one place shared by both call sites, not in two copies. I'll put a ChargerXml helper in quote/xml_text.h that takes the document, the text and the parse options, and deals with the declared encoding before parsing. Each caller keeps its own options and keeps its existing French error on a bad parse.

The declaration can use single or double quotes, and the name can be in any case ("cp1252", "Windows-1252"), so the matching must not care about either. The tests should pin \x80\xE9 to the UTF-8 euro and é in LireDevisId. They should also check that a cp1252 result document comes out as ISO-8859-1 with &#8217; and &#8364; character references.